The game records finished hands, but a player cannot look at them from inside the app. I want a "Hand History.." entry in the Game menu, with a Ctrl+H shortcut, that opens a window listing past hands. The list should grow as new hands finish while the window is open. It should close when the main window closes. At a Visitor table, which never writes anything to disk, the window should still show the hands played this session, drawn from memory only.

Today Present calls history_.Observe on each pass and throws away the result, so nothing in the UI ever learns that a hand has finished. The Game menu has Preferences, Stats, Help and About, and nothing for hand history. It looks as if Observe can return the newly recorded HandRecord, and history_ can give its folder and its list of hands. I'll confirm those accessors on TableHistory before I wire things up.

I'll copy how help_ works. The new window goes in a QPointer, so if it gets destroyed the pointer becomes null and every use just checks for that. The command makes the window lazily on first use and later only shows, raises and activates it. That keeps us from building one per keypress or keeping one alive when nobody asked. When Observe hands back a record and the window exists, Present pushes it with AddHand. That is cheaper than rebuilding the list from history_ each frame. closeEvent has to close the window next to help_. For a Visitor session I pass an empty folder, so the window works only from the in-memory hands and never touches disk. The Ctrl+H shortcut goes on the action that AddCommand returns. The header needs the include, the accessor HandHistory() for tests, the member and the command declaration.

The Visitor test should trigger actionHandHistory after one settled hand, expect the model to hold one row, and then still find that no history directory was created and the data file is unchanged. That pins down memory-only behaviour, and it checks that opening the window doesn't start any writing.